The Settings menu's Alt+S accelerator collides with a wall-page shortcut on the same key, and Qt fires neither shortcut when two collide. The Settings menu needs a mnemonic that no longer clashes, so both Alt+S and the menu can be reached from the keyboard again.

Today BuildMainMenus adds the Settings menu as "&Settings", which makes S its mnemonic. The header comment in the shortcut-routing code names this case outright: Alt+S with "&Settings" is a pair of colliding shortcuts that Qt refuses to fire. The router works around such collisions for keys held by Edit-menu copies. Renaming the menu's mnemonic fixes the cause instead of adding one more workaround. I move the ampersand to the first t, giving "Se&ttings", so Alt+T opens the menu. The visible text stays "Settings". Alt+T still needs checking against the other menu mnemonics and against the keys the wall page lists. That comment should then describe collisions in general, since this example no longer applies.

The main-window test that lists the menu bar's texts compares the exact strings, ampersand included. It has to expect "&File", "&Walls", "&Edit", "Se&ttings", "&Help". That pins the new mnemonic, and it fails if anyone puts the S back.